Several controllers each carry their own one-shot dialog answer class: the two-factor request, the receipt prompts, the order dialogs and the profile dialogs. Each one repeats the same answer-once guard, the cleanup when the dialog is destroyed, and the deferred delete. Their behaviour should be consistent and live in one place, so that a dialog that fails to open or is destroyed early never leaves its waiting flow stuck.

Right now TwoFactorRequest is a bare QObject. It has its own submit and dismiss, an m_answered flag, and a finished(bool, QString) signal. In _show2FALoginDialog I delete the request by hand when no dialog comes back, connect the dialog's destroyed signal to dismiss, await finished, and then deleteLater it because it is still emitting. ReceiptDialogRequest, ReceiptPathRequest, OrderDialogRequest and ProfileDialogAnswer each repeat that pattern, with small drifts. The receipt path request, for example, has no answer-once guard at all.

I'm moving all of this into a shared DialogAnswer base that holds the answer/dismiss logic, plus an awaitDialogAnswer helper that handles a null dialog, the dialog being destroyed, and the deferred delete. That way the duplication doesn't grow again. TwoFactorRequest keeps only submit(code), which forwards to answer. The QML still calls submit and presumably dismiss, so the base class has to keep dismiss invokable. The answered() accessor goes away here, so any caller that uses it needs checking against the base. The login flow now reads an optional QVariant and turns it into a string. Tests should pin three things: a second answer is ignored, a dialog destroyed without an answer resolves to no value, and a missing dialog ends the flow without a leak.